The comment above the test of a streamed body arriving after a kept-alive reply says the body must be fed from the I/O side. That no longer describes what the test checks. It should say where the body is read and why one worker must not block.

The comment on AStreamedBodyAfterAReplyIsFedWithTheOnlyWorkerReadingIt starts correctly: after its first reply, a kept-alive connection is read by the workers. It then says a body streamed to its handler must still be fed from the I/O side. What the test actually protects is different. The large body that follows is read on the worker side too, but no worker sits waiting for it. With opt.Workers = 1, a worker that waited for the body would be waiting for itself, so the server would stall. A reader trusting the old wording would look for an I/O-side feed that the test does not require, and might "fix" the wrong thing when it fails.

I only reword the comment. The test name, options and assertions stay as they are, since the name still fits: the body is fed while the only worker is the one reading the connection. The test itself should keep pinning down that, with one worker, a large body sent after a reply on the same connection is fully received and answered rather than hanging. The same pass also hardens other tests for sanitizers, but this file needs only the comment.